The indicators screen builds the company TOTAL and each region's row by reading every branch of a month and adding them up. For each comparison month it reads every branch's figures again and works out the regions. That gets slower as branches grow. I want per-month region totals kept in the database, always in step with the monthly summary: through normal writes, bulk loads, rebuilds, replication and branches moving to another region. The summary's health check should report them missing or out of step like the rest, so a repair puts them right.

Today the monthly summary is one table, movimento_mensal, kept by triggers on movimento_diario. On SQLite it also uses a load-flag table and a to-sum queue with its own trigger. The check finds the triggers by name on movimento_diario (and, on SQLite, the queue table). It then compares the daily row count with the summed qtdias. The indicators code groups branches by region in memory. For a comparison month, addComparison reads the summary per branch and borrows regions from the current month's branches, looking up the rest. What I need is a second level of summary, one row per month and region, that the reader can take as it is.

I will keep that level with triggers on movimento_mensal itself: insertion, deletion and change, plus a truncate trigger on PostgreSQL like the existing one. A trigger on filial covers a branch changing cdareagere. The alternative the code suggests is grouping at read time with a join, but that still scans every branch-month of each compared month. Stacking on the existing summary's triggers means anything that already reaches movimento_mensal reaches the regions too, including replicated rows on PostgreSQL. That is why the present-trigger query widens to movimento_mensal and filial on both databases. Trigger names now carry their table, because the drop on PostgreSQL needs ON the right table. I only issue it when that table exists, since a bare schema may lack filial or the summary. The region functions are dropped with movimento_mensal_soma before Schema::triggerStatements runs again. That list and sqliteTriggersCurrent still need a look so they create and recognise the new table and triggers.

Bulk work must not fire region triggers row by row. In rebuild I set the SQLite load flag around insertAllSums whenever keptBySqlite holds, so the region triggers stand aside. I then add up every month once in sumRegions and clear the flag. In endLoad the queued branch-months are summed while the flag is still set, and then only the months in monthsTable are re-added, before the flag is cleared. sumRegions deletes and reinserts the matching months and does nothing if the region table is absent. It counts only branch-months with qtdias > 0, joined to filial, so a branch missing from filial contributes nothing. The triggers must apply the same rule, or the check will disagree with them.

The check gains two conditions. The region table must exist, otherwise the state is Missing. Once the daily and summed day counts agree, the number of branch-months with figures that join to filial must equal the sum of qtfiliais; a difference is OutOfStep. That catches a region table emptied or half-kept, though not wrong amounts at matching counts. rebuild also analyzes the new table on PostgreSQL.

On the reading side, the indicators code takes the kept region rows for a month where qtfiliais > 0 and forms the total from them. addComparison then no longer needs the current month's branch list. The in-memory path stays for when branches are already read.

Tests should cover several cases. Inserting, changing and deleting daily rows leaves region totals equal to a fresh GROUP BY. Moving a branch to another region moves its figures. A load followed by endLoad updates only the loaded months and leaves the flag empty. Rebuild on a schema without the region table does not fail. Deleting region rows makes check report OutOfStep, and dropping one region trigger makes it report Missing. On PostgreSQL, install should work when filial is absent.